The transport and microtuning types (TransportState, MtsClient, MtsTuningLibrary) are referred to unqualified throughout the drum processor, the track clock, the offline renderer and the tuning tests. Other shared types such as PatternStore and StepGrid already sit in the tavro namespace. These types should be named as tavro types everywhere they are used. That makes the shared code consistent and stops these common names from sitting in the global namespace, where they can collide with host or library symbols.

Today the processor's processBlock builds its transport with TransportState::fromPlayHead, handleNoteEvent falls back to MtsClient::equalTemperament when there is no mtsClient, and fillTimeline and renderPiece take a const TransportState&. All of these names are unqualified. Elsewhere the code already writes tavro::PatternStore::ParamSlot and tavro::StepGrid, so the transport and tuning types are the odd ones out. Once their declarations move into the tavro namespace, every unqualified use stops compiling. I could add using-declarations or a using-namespace at the top of each file. That would hide the namespacing again and risk the same collisions, so I write tavro:: explicitly at each use, as the code already does for the other shared types.

The changes reach every user of these types: the processor header's constructor default argument (tavro::MtsTuningLibrary::shared()), the mtsClient member, and the fillTimeline/renderPiece declarations. They also cover the constructor's make_unique, TrackManager::process and planPiece in both header and source, the offline render helper's clock and note handling, and the tuning tests. Behaviour must not change. equalTemperament should still give 440 Hz for note 69 and 220 Hz for note 57, and the library and client should still report connection state as before. The existing tuning tests, now using qualified names, pin that down. Any other file still naming these types unqualified probably needs a look, because the build will flag it.